The DAC deck plug-in keeps its own registry of devices for its tvkctrl event handlers ("AcqCompleted", "DACs set", "ExtDACSet"). It never takes those handlers down at "Exit", so one can still run while the windows close and the data objects go. This registry also repeats the per-device bookkeeping that the shared plug-in framework already offers to other plug-ins. The handlers should stop before the windows close at "Exit", and the devices should go after them. Removing a device must still wait for any handler running on it, and the plug-in should share the framework's behaviour rather than keep its own copy.

Today DeckRegistry holds a map from device id to DeckDevice, guarded by its own mutex. Each DeckDevice carries a `running` count, and a condition variable wakes `remove` once that count reaches zero. withReadyDevice looks up the device, counts itself in, tries the device lock (once on the GUI thread, waiting otherwise), takes the window lock and calls fn while `windowReady` holds. The handlers go through a withReadyData template that rejects ids outside the unsigned range. They are registered directly with mgrRegisterCallback and are never unregistered, so "Exit" does nothing to stop them. onDacsSet also has a gap. When the GUI thread finds the device busy, it calls `find` and then senseLater outside the running count, so the device can be removed between those two steps.

The framework header frame_consumers.h offers DeviceConsumers, which probably already does this bookkeeping: it has add, remove, run, subscription of handlers, and two exit steps. I would rather derive from it than extend my own copy. I will still check what run and remove guarantee. The part that belongs to this plug-in is the lock dance: device lock first, then the window lock, with the GUI thread only trying. I split that out as a free function, withReadyWindow, that works on a DeckDevice the caller already holds. withReadyDevice then becomes run plus that function, and it keeps the rule that "no device" counts as true. onDacsSet can then call withReadyWindow inside run, so senseLater touches a device that is still counted. The id becomes intptr_t, which matches the callback signature. The range check probably moves into the kit, and I need to confirm that.

There are some edge cases. The add overload that builds a device removes the old one first. It must do that before the new device's values are read. I also re-expose the base add with a using-declaration so my overload does not hide it. The data object's destructor should remove only its own device, by passing the pointer, so that a stale destructor cannot drop a replacement registered under the same id. remove still must not run with the window lock held, because it waits for handlers that take that lock. The kit uses a local named `slots`, which Qt defines as a macro in the window's translation units. So I push the macro, undef it around the include, and pop it afterwards. The condition_variable and map includes are no longer needed.

Elsewhere, the plug-in init subscribes through the registry and sets the exit steps on the data manager: close the registry before the windows, and release the devices after them. The hardencal plug-in has its own hand-made "Exit" callback that relies on being registered after the skeleton's handler. It can move to the same exit steps, so it unregisters its functions once the windows have closed.

Tests should pin down a few things. remove must block until a running handler returns. After the before-windows step, no handler runs, and withReadyDevice reports true. On the GUI thread, a busy device gives false, nothing runs, and "DACs set" leads to senseLater. Nothing runs while `windowReady` is false. Removing with a stale pointer must leave a newer device of the same id in place.